What the status bar says (plain status text and the longer-lived hints) is visible only in the window. Anyone watching the program from outside, such as a script, a tester or a log reader, cannot see those messages. They should be able to opt in to seeing them in the program's log output. By default the output stays quiet.

Right now ShowStatus only sets the text on statusText_, and ShowHint only calls StatusBar1->showMessage with kHintTime. Neither one leaves a trace anywhere else. So the only record of what the user was told is the pixels on screen. I want the same text to reach Qt's logging. A logging category named kelvo.status fits, with a default threshold of QtWarningMsg. The messages go out at info level, so they stay silent unless someone enables them through QT_LOGGING_RULES. That is better than a custom flag or a plain qDebug: the rules mechanism already exists and needs no new option. I use noquote so the text comes out as written, not wrapped in quotes.

I log in both ShowStatus and ShowHint, since both are things the status bar tells. ShowOutcome and the brief-message path probably route through one of them, but that still needs a look. The category belongs in the anonymous namespace next to the other constants, and it needs the QLoggingCategory include. A test could enable the rule and check that a given status or hint string appears once, unquoted. It should also check that nothing appears without the rule.